When a download starts with sample 1, the program empties the target table (LOG, or a reference or calculation bank table) before storing anything. If that delete fails, the failure is ignored. The read then goes ahead on top of the old rows and mixes old and new data without any warning. Instead, the run should stop before anything is read. The old rows should stay as they were, and the user should be told which table could not be emptied and why.

Right now LimpaLOG returns void. When the sample box reads exactly 1, it calls p.Banco.deleteAll on "LOG" and throws the result away. The comment even says "a failure is passed over". DownloadLOG then reads and stores records no matter what happened. LimpaBancos in the bank download does the same for each checked bank whose sample reads 1. It also carries its own copy of ReadsOne in an anonymous namespace, the same as the one here except that it takes a const pointer.

I want one helper, Esvazia, that calls deleteAll with a reason out-parameter. On failure it fills the error as "the table %1 could not be emptied: %2". I'm putting the message in one shared place so the LOG and bank paths word it the same way. ReadsOne moves out of the anonymous namespace and takes a const pointer, and both go into the header so the bank file can drop its copy and include this header. LimpaLOG becomes bool with a QString* error. It returns true when the sample isn't 1, and it returns false before the pump and the 2 s pause when the delete fails. DownloadLOG turns that false into LogOutcome::Failed carrying the error, before the first read request. LimpaBancos gets the same shape and stops at the first table that fails. Its callers still need a look so that the returned error reaches the user.

A test should put a BEFORE DELETE trigger on each table, LOG plus one ref and one calc bank, that raises "rows held". Then it should check four things: a single message naming the table and the reason, no read requests, the seeded row still there, and no output file. After dropping the trigger, a second run should empty the table and download normally.